When an image is drawn rotated or sheared, the painter is clipped to the image's visible tiles, so a sparse picture such as a ring or an arrow is only sampled where it shows. That saving is skipped whenever the painter already clips, which is the usual case for a frame repainting only its damage. Turned images in those repaints should get the same restriction to their visible area.

Today drawImage in QtPainter checks whether the device transform type is above QTransform::TxScale, meaning turned or sheared. It then intersects the clip with the image's visible-tiles path from QtImages::shared().visibleTilesOf, mapped from the source rect into the destination rect. It does this only when painter_.hasClipping() is false. The comment gives the reason: intersecting the tiles' outline with an existing clip was judged to cost more than it saves. The effect is that the most common repaint, one already clipped to damage, misses the optimisation. I am dropping the hasClipping condition and using Qt::IntersectClip in every case, since intersecting with the damage clip still gives the right region. The comment has to lose its clipped-painter sentence. I am also reflowing the fromToTo expression.

The fast paths stay as they are: an untransformed or merely scaled draw, and an empty visible path, add no clip. A test should draw a rotated sparse image through a painter that already clips and check two things. The pixels should match an unclipped reference. The pixels outside the damage clip should stay untouched. The comment's claim that the intersection was expensive probably still deserves a look under profiling.